The S3 protocol still goes through a placeholder backend. A real S3 backend needs the HTTP date parsing and the UTC calendar conversion that the WebDAV code already has, but those helpers are private to it today. HEAD requests must also work properly over the curl transport.

Right now the WebDAV code's source file keeps ParseHttpDate and MakeSeconds inside an anonymous namespace. ParseHttpDate reads the RFC 1123, RFC 850 and asctime date forms. MakeSeconds turns a UTC calendar time into seconds since 1970 and rejects years outside 1601–30827 and fields out of range. The S3 backend will probably need the same logic for Last-Modified and Date headers. I would rather declare both functions in the shared header next to ParseHttpTime than copy them into a second file. MakeSeconds is a vague name for a public function, so I rename it UtcToUnixSeconds. Its header comment should say that the accepted range is the one FILETIME and SYSTEMTIME accept. I keep DaysInMonth and MonthFromName private.

Some other pieces change with this. The factory has to call MakeS3Backend directly instead of the pending stub. Its test should check for a real S3Backend rather than "none of the others". The curl request needs CURLOPT_NOBODY for HEAD, because a HEAD response announces a body length it never sends. HEAD must also count as having no body. Tests should cover the renamed function's bounds, for example February 29 in leap and non-leap years and years just outside the range, and a HEAD request that finishes without waiting for a body.